The test suites write and read fixture files by hand with QFile in many places. Several of these ignore whether the open or write succeeded, so a setup failure shows up later as a confusing assertion. They should fail right where the file could not be written, and the duplicated read/write helpers should become one shared version.

In the records-folder test, WriteRecords opens Pomrola99.rec with QFile, calls write with the scrambled line, and never checks either call. If the temporary folder cannot be written, the test goes on against a missing or empty records file and fails somewhere unrelated. The harness and the settings, saved-game and failure-reason tests each carry their own near-identical local helpers (ReadAll, read, WriteFile, inline lambdas) with differing error handling. I want one shared pair, a writeAll that reports success and a readAll that returns an empty array on failure, in a common test header. Every caller then asserts on the write.

Here I include that header and have WriteRecords assert on writeAll with the same path and bytes. Because ASSERT_TRUE only returns from the helper and does not stop the test, callers probably need to check HasFatalFailure or accept that the test continues. In GameHarness's constructor EXPECT_TRUE fits better than ASSERT. Creating an empty records file becomes a write of zero bytes. The old code only opened the file, and the shared writer must still create it.